The names of the headless game's state no longer match the lifetimes they stand for. The whole-run object is called World, although it is the program run. The per-race state is called GameState and is reached through w.game, although it is the race and is replaced at every reset. The loaded track is LoadedTrack. The erosion queue sits on the run object, although it is emptied at every track load. Readers have to translate every signature. I want the names, and where each piece of state lives, to say plainly what lasts for the run, what lasts for one track load and what lasts for one race.

The header already describes three lifetimes. The World lives for the whole run, its LoadedTrack from one load to the next, and its GameState for one race. The type names do not carry that, though. "World" is easily confused with PhysicsWorld, which is a member of it. "game" for the race pointer says nothing about when it is replaced. The erode_queue field also sits on the run-wide struct, while the loader empties it at every track load, so it really belongs with the track. I am renaming World to Run, LoadedTrack to Track and GameState to Race, and the member `game` becomes `race`. The erode queue moves into Track.

This file is the race-results and series glue. Most functions take a World& or a GameState&, and the World& ones usually bind `GameState& g = *w.game`. Examples are remote_rider_present, progress_of, store_progress, write_results_file, update_trackside, world_race_riders, world_compute_results, world_first_in_order, world_line_race, world_score_gates, world_realign_target, world_collisions_enabled and world_record_series_result. Some of the series helpers, such as world_collect_series and world_reset_series_points, take World& but only touch w.series. The change here is mechanical. Parameter types become Run&, the local bindings become `Race& g = *w.race`, and the null guards (`!w.game`, `w.game->results_final`) become `!w.race` and `w.race->results_final`. The ScoredRider helper struct holds a `World& w` and changes too. The logic must stay identical: the same guards, the same order of calls, the same checks such as `DEMO_RIDER_GONE_TICS`. I am not taking the chance to restructure anything, so any behavioural difference points straight at a mistaken edit.

I considered a typedef or alias, `using World = Run;`, so callers could move over gradually. I am against it. Two names for one type would keep the confusion alive. The project builds as one unit, so the compiler will find every use I miss. I am also leaving the `world_` function prefixes alone for now. Renaming dozens of entry points would swell the change and touch callers in the game program and the benchmarks. The header's new comment already explains what the calls act on.

There is one edge to watch. In the tests, `Run` may collide with an existing name. The fixture test has a local `run_fixture_race`, and other tests may have a `Run` helper or namespace. That test uses `::Run` to reach the global type unambiguously, and other test files probably need the same qualification. The erode queue move means `clear_erode_queue(w.erode_queue)` becomes `w.track.erode_queue` in the loader. Every other user of the queue in erosion and the tic needs to follow, and I still need to check those. The sense of "emptied at each load" must not change. Since Track is reset by load, I have to confirm that free_loaded_track or the load path does not replace the Track wholesale in a way that drops queued packets at a different moment than before.

Beyond this file, the header's declarations change, and so do the loader, the tic, demos, the time trial, sound, the game program, the headless runner and the benchmarks. All of them call through Run& now. I still have to grep those for `.game` and `World` to finish.

For testing, the existing deterministic fixture race is the right pin. It resets on the pinfield track, runs two bikes, and takes a RIPEMD-160 over each slot's gates passed and crossing tics through `w.race->slots`. That digest has to match its stored value exactly. Results files and series standings written after a finished race should also come out byte-identical.